The "look up a window by label, show it, focus it" sequence is repeated in several places: the tray's show action and left click, the open-main command, the break announcement, and opening the mini window. I want that behaviour defined once, so the copies cannot drift apart and later callers reuse it.

Today each of these places fetches the window with get_window, and when it exists calls window_show and then window_set_focus. The tray code even keeps a private show_main for this in an anonymous namespace. Only open_mini_window needs to know whether the window existed, since that decides whether it returns early or creates "mini" from mini_window_settings. So I will add one shared helper next to the other window code. It takes a label, does nothing when there is no such window, and returns whether there was one. Every other caller can ignore the result, and open_mini_window can use it as its early return.

The window header needs the declaration and an include for string_view. The tray code includes that header and drops show_main. The command and ticker code probably already reach the header and just swap in the call. A test should check both outcomes: an existing window is shown and focused and the helper returns true, and a missing label changes nothing and returns false. It should also check that open_mini_window still creates "mini" when it is absent.